In the program test fixture, a test that starts the program a second time overwrites the saved page opener with the recording one. TearDown then "restores" the test opener instead of the real one, so later tests never get the original back. Only the opener from before the first start should be kept.

Right now every program start calls setPageOpener with a lambda that appends the page to `pages`. It stores whatever that call returns in m_previousOpener. On the first start that return value is the opener the test run had before, which is what TearDown should put back. On a second start within the same test, though, the returned value is our own recording lambda, and it overwrites the saved original. TearDown would then leave a recorder installed, one that captures `this` from a fixture that is about to be destroyed.

I will keep the new opener's return value in a local. I will copy it into m_previousOpener only when a new `m_openerReplaced` flag, initialised to false, is not yet set. I prefer this to testing m_previousOpener for emptiness, because the original opener may itself be empty and that is a legitimate value to restore. TearDown probably needs no change, but I should check that it restores m_previousOpener unconditionally. A test should start the program twice and then confirm that the opener after TearDown is the pre-test one.